The Google Docs loader, the downloader router and related code declare namespace-scope constants whose names start with an underscore followed by a capital letter. C++ reserves that form of name for the implementation. Separately, several places check whether a string is an http or https address, each with its own hand-written prefix test. One of these even names a merely stripped string `lower`. I want the constants renamed to ordinary names and the address check done one shared way. Behaviour must stay the same, including the underscore-prefixed attribute names the Python modules expose.

Right now the loader's header declares `_REQUEST_TIMEOUT_SECONDS`, `_MAX_IMAGE_BYTES`, `_DEFAULT_NAMED_STYLE`, the three `_SECTION_VARIANT_*` strings, `_PLACEHOLDER_EQUATION`, `_SHEETS_CHART_BASE_URL` and `_UNORDERED_GLYPH_TYPES` inside `qavo_vodoziv::loader::google`. The downloader router has `_CONTENT_DISPOSITION_FILENAME_PATTERN` and `_HEAD_REQUEST_TIMEOUT`. An underscore followed by an uppercase letter is reserved in every scope, not just the global one. Putting these names in a named namespace does not make them legal, so I am dropping the prefix.

The leading underscore probably marks these as private module constants, which fits Python naming better than C++. The Python bindings still set `_REQUEST_TIMEOUT_SECONDS`, `_DEFAULT_NAMED_STYLE`, `_UNORDERED_GLYPH_TYPES` and the others as module attributes. Python code and tests may read them, so those string keys stay exactly as they are. Only the C++ side of each assignment changes. The same applies to the parser's `_NAMED_STYLE_TO_STRUCTURE()` accessor. It becomes `named_style_to_structure()`, and the Python attribute keeps its old name. I also need to update the `_MAX_IMAGE_BYTES` reference in the doc comment on `_fetch_image`. The member functions such as `_fetch_image` and `_apply_bullet_prefix` begin with an underscore and a lowercase letter at class scope, which is allowed, so I'm leaving them alone.

The second concern is the http/https test. `_fetch_image` strips the url into a variable called `lower` and then does two `rfind(..., 0)` checks. `Attachment::from_url`, `get_media_binary` and the image data generator's `picture` each repeat the same pair of prefix checks, some negated and some not. I could fix the misleading name in place, but four copies of the same test will keep drifting. A small `is_http_url` in a shared url support header gives one definition, and each caller becomes a single readable condition.

The helper should keep the existing semantics: a plain prefix match on the literal "http://" or "https://". Otherwise no call site changes meaning. That means an uppercase scheme is still not treated as web. I'm not adding case folding here, because that would be a behaviour change disguised as a cleanup. Whitespace handling also stays at each call site. `_fetch_image` passes the stripped string to the check but still sends the original `url` in the request, while the other callers do not strip at all. Moving stripping into the helper would quietly change `Attachment::from_url`, so I won't.

While I'm in the image generator, `text_of` has a string special case ahead of `pyfmt::str`. I'm removing it so every value goes through the formatter. I still need to confirm that `pyfmt::str` renders a plain string the same way, without quotes, or generated prompt text will change. The router's uses of `HEAD_REQUEST_TIMEOUT` also need the matching header declaration renamed, and I need to grep the whole tree for any remaining `_[A-Z]` identifiers that reference the old names.

The tests should pin down four things. First, the Python module still exposes every underscore-named attribute with its previous value, including the glyph set and the named-style dict. Second, `_fetch_image` still skips a non-http scheme such as a file or data address with the same warning text, and still accepts an address with surrounding whitespace. Third, `Attachment::from_url` still raises `ValueError` for a non-web string. Fourth, `get_media_binary` and `picture` still route http and https sources to the URL path and everything else to the local or base64 path.